Seeking in a tracker module is slow for long songs, because each seek has to render the song up to the target. While that render runs it also holds the channel's lock, so any other call on the same channel, even reading an attribute, stalls until the seek finishes. Module seeks should become fast and must stay sample-exact: the frames after any seek must match a straight render from the start, forward or backward, on decode and played channels. Other threads' channel calls must not wait for a seek's render.

The existing seek tests already hold tracker modules to the same rule as decoded formats: after a seek, the samples must equal those of a straight render. The last one, ModuleSeeksKeepLoopAndChannelVolumes, checks that loop settings and channel volumes survive the seek. What I want to change is the cost of getting there. As I understand the present seek path, it renders from the start, or from wherever the module sits, up to the target while holding the channel lock. That is slow for late targets, and for its whole length it blocks every other call on the channel.

My plan is to keep saved module states at regular intervals, which I'll call a shelf, and to restore the nearest one at or before the target. The seek then renders only the short stretch from that state, and it does this render before it takes the channel lock, committing only the result under the lock. A decode channel starts building the shelf from its first seek, on a background builder. The obvious alternative would be to keep rendering under the lock but faster. That still stalls the caller for the length of the render, so I'd rather move the render out from under the lock.

The tests need a few hooks, which I'll put in a testing header. SetModuleShelfOptions sets the spacing and whether the builder runs at low priority. The fixture uses half-second spacing at normal priority, so a busy machine cannot starve the builder and make the "full shelf" wait flaky. ModuleShelvesFull reports when building is done. SetModuleSeekRenderHook gives the test a callback inside the unlocked render. TearDown resets the shelf options and the render hook so that later tests see the defaults.

Most of the risk sits at the edges. Targets exactly on a shelf place, one frame either side of it, and between places exercise the restore-then-render logic and any off-by-one in picking the state. Frame 0 and the last frame are the bounds. A jumbled order mixes forward and backward seeks, and a pseudo-random set, with every third target snapped to a place, widens the coverage. I clamp targets with SeekableLength and limit reads to what is left before the end. Two cases run, a plain MOD at 44100 and one with sinc interpolation and ramping at 48000, because restored state has to carry interpolation and ramp history or the first frames after a seek drift.

The first test seeks on a decode channel while the shelf is still filling, so some seeks start from a partly built shelf. It then waits for the shelf to be full and repeats the targets on a played channel, restarting playback if the seek stopped it, and compares the PlayFrames output against the reference.

The second test checks the locking. It reads almost to the end, then seeks backward to a point between two places, 3.3 seconds plus 7 frames, so the render starts from a parked module rather than from the current position. The hook blocks the first render on a condition variable. While the render is held there, another thread calls ChannelGetAttribute for kAttribMusicVolChan, and that call must return. Then I release the hook. The seek must succeed, the position must read back as the target, and the next window must match the reference exactly. Every wait is bounded to 30 seconds, so a regression fails the test instead of hanging it.